Comparing two project files (.tkd) from the command line is not possible today. Checking what changed between two revisions of an estimate means opening each one in the window and reading the totals side by side. The wanted tool is `torvanel compare A.tkd B.tkd`. It prints the differences in the totals tables and in the inputs, such as a changed unit weight. It must never write to the data root it runs against. A damaged or hand-edited file must be refused the same way opening refuses it, and calling the command with only one file is bad usage.

Right now the command-line front end accepts init, print, the totals commands, registry import and project save/open/new. parseCommandLine rejects anything else. runCommand dispatches on the first word and falls through to runProject. Nothing can put two bundles next to each other. I will add a compare verb with its own parser check and runner, kept in a separate unit the way the registry command is. runCompareCommand takes only the parsed line, not the program folder. The usage text gains a line for `compare A.tkd B.tkd [--table NAME]`.

I could reuse the project-open path, which unpacks a bundle into the data root. I am not doing that, because compare would then overwrite the user's working files just to look at two other projects. The comparison unpacks each bundle on its own and runs the totals on it, with no effect on the configured root. The benchmark I am adding follows the same model: loadEstimates for the two files, then compareEstimates. The integrity check that open applies has to be applied here as well. Otherwise a file edited after saving could be compared silently.

Exit codes need to be fixed in the test. A successful compare exits 0 and writes to standard output. The output begins with the steel table, "# 鋼材" followed by a "合計" line. It also has an input section such as "# 部材単位重量" with a tab-separated "変更" row showing the old and new value. A bundle whose contents were changed after saving exits 1, and the message on stderr contains "比較しません". A file that is not a bundle at all exits 2, like the refusal in the registry import test. A single file argument is bad usage and also exits 2. I still need to confirm that the loader's refusal messages separate the damaged case from the not-a-bundle case, so the two can map to different codes.

The test initialises a root and packs two bundles with ProjectBundle::pack that differ in one unit weight, 9.3 against 9.4. It takes a byte snapshot of the root with snapshotTree from the shell's tree_snapshot helper. Then it runs the good case, the damaged case, the garbage case and the one-argument case. At the end it checks that the snapshot has not changed. The good case starts QProcess directly instead of going through the torvanel helper, so it can read standard output. The compare runs are given --data-root on purpose, to show that the root stays untouched whatever the outcome.